The engine can only identify something it can open by path. A host that already holds the bytes in memory has to write them to a temporary file first. The engine should identify a memory buffer, with an optional name, exactly as it would a file with the same bytes and name, under every option. The existing file guarantees must hold. A FIFO with a writer blocked in open() must never be opened, because that would wake the writer and lose its data. A host's error-report function must also be able to call back into the interface without hanging.

Today `identify` opens the path, reads a sample through `read_sample(file, …)`, which returns a `ReadStatus`, and may run the current-formats probe on the open file. It then closes the file on purpose before the chain. `run_chain` takes the path, so the window scan reopens the file by name. `scan_windows` takes a `platform::File` and hands each window to the callback as a `HexImage`. That is why the shrinking-file test expects windows of 120 characters for a file cut to 60 bytes. The whole pipeline is tied to a path that can be reopened, and memory input has nowhere to enter.

My plan is to push the `Source` abstraction, which the current-formats probe already uses via `Source::of_file`, through the rest of the pipeline. `read_sample` takes a `Source` and returns a plain success flag. `run_chain` takes the `Source` instead of the path. The window scan moves into `refine` and passes raw bytes as a `string_view`. The path overload of `identify` only opens the file and forwards to a `Source`-plus-name overload, which a memory entry point can share. I could instead spill the buffer to a temporary file and reuse the path route, but that costs I/O and a writable directory. It also keeps the second open by name, so the scan could read a different file than the sample came from if the path is replaced in between. Reading everything through one open handle removes that reopen.

In this test file most edits follow the new shapes. The sample reads become `ASSERT_TRUE(read_sample(Source::of_file(…), …))`. `run_chain` gets `Source::of_file(file)`, and the truncated-file scan now expects a 60-byte window rather than 120 hex characters. Because the chain now reads through the handle that was opened before truncation, I still expect `kZipList` there, and I want the test to keep pinning that down.

Refactoring how files are opened makes me want to pin down the FIFO case more sharply than the existing non-regular-files test. The new test has a writer block in `open(O_WRONLY)`, then runs `info` with options 8|2|4, `identify`, and `file_checksums` on the FIFO. It expects the empty answer, `kOpenFailed`, and `opened == false`. After a pause it expects the writer never to have returned from open. A reader opened afterwards must still get "kept". This fails if anything opens the FIFO even briefly, which a check done after opening would do. The `Watchdog` guards against a hang.

The second new test covers reentrancy. The report function calls `ZarvoGetInfo` with option 8 and re-installs itself through `ZarvoSetErrorReport`. The quiet flag keeps the inner call from reporting again, so there is no recursion. Two outer calls on a missing file, with options 0 and 4, must each report once, giving a count of 2. If the interface probably holds a lock or shared state around the report call, this would deadlock or corrupt state. So I need to check that the report is made without anything held that the interface takes again.

Beyond this file, the sample-reader tests and the exported-interface tests need the same API updates. The memory entry point needs its own test. That test should compare whole records from file and memory over varied contents, names (including a directory part and a null name), sample lengths, and all 32 option combinations.